The FTP account picker in the send-files dialog orders profiles by its own rule, so names starting with symbols or accents sit differently there than in the collection pickers elsewhere. The profiles should appear in the same name order as every other picker, so lists look consistent.

Today `setPickerKey` reads RecId and Profile from FTPAccounts and sorts the rows with a pt_BR `QCollator`. The collection pickers each do something else: `TMudarColecaoCategoria` sorts with `NameCollation::lessThan`, and `TRastreamento` relies on the SQL `ORDER BY Name, RecId`. So the same names can come out in three different orders. The locale collator probably weighs brackets, underscores, the tilde and accented letters differently from the project's name collation. Tuning the collator in this one dialog would leave the other pickers inconsistent. Instead I want one shared lookup source for account and collection lists. All three pickers then fill their combos from it, and each drops its own query and sort code.

There is one behaviour change on error. The old loop could leave a partly read list when a `DbError` struck mid-read. Now the list is assigned only when the read succeeds, so a failed read leaves the picker empty. I update that comment to match. The test inserts profiles starting with "~", a lowercase letter, "_", "Á" and "[", refreshes the store, and reads the combo's item texts. It pins the order "[Backup]", "_teste", "Ábaco", "abelha", "~Arquivo": bracket first, then underscore, the accented capital before the lowercase word, and the tilde last.